The file-search interface drags the whole console layer into everything that includes it, only to type the two colour attributes. Per-run setup (the scanner for the search text and the text mode files are read in) has no single place the driver can do once before the walk. How a key becomes a skip, stop or continue decision, and the exact header line of a match report, are buried inside the interactive display, so they cannot be tested without a console. Running out of memory partway through a file should quietly pass over the rest of it rather than end the run.

Right now this header includes the console header so that kContextAttribute and kMatchAttribute can be declared as ConsoleAttribute. That ties every user of the search interface, tests included, to the console. I'll declare the two as std::uint16_t with a comment pointing to console.h. The values 14 and 128 stay as they are, and I still need to check that ConsoleAttribute converts from that type without narrowing. ShowMatch currently reads a key and turns it into a MatchDecision inline: S in either case gives SkipFile, Esc gives Stop, and anything else clears the window and gives Continue. The "Found in" header is built inside the display path too.

I'm splitting out two pure pieces. DecisionForKey takes the key code as ReadKey returns it, and MatchHeader builds "\rFound in <path> - position <position>:\n\n". ShowMatch then only shows the report, asks for the decision, and clears on Continue. A test can then pin down that 's' and 'S' give SkipFile, Esc gives Stop, and every other code, -1 included, gives Continue. It can also check that the header begins with the CR, which puts it over the path line for a file's first match, and ends with the blank line. I'm adding BeginSearch so the scanner and text mode are set up once from a complete searchSettings rather than per file. Calling it again simply starts over from the settings as they are then. SearchFile and ScanBuffer will document that they need it.

Elsewhere, the search driver has to call BeginSearch before the walk. The driver is becoming iterative and catches std::bad_alloc per directory. SearchFile's contract now says that when memory runs out, the rest of that file is passed over silently. Whatever is already counted stays counted, and the walk goes on. A test should make sure that running out of memory never clears searchTally.keepGoing, which is still meant to go false only when the user chose to stop.